When German regional settings are active, amounts such as "1.234" or "1.234.567" are read as small decimals, so "1.234" becomes 1.234 instead of 1234. Full stops that group thousands in exactly three-digit blocks should be honoured, and mixed, ambiguous input should be rejected.

The German test for the amount helper currently expects "1.234" to become 1.234, so the parser is probably treating any full stop as a decimal point even when the regional decimal separator is a comma. That is wrong for a comma-decimal region, where a full stop groups thousands. I want the conversion, probably somewhere in the amount helper that ExpectAmounts exercises with the regional flag set to true, to treat full stops as grouping separators only when every group after one has exactly three digits. "1.234", "-2.500" and "1.234.567" then become whole thousands. "12.50" and "1.2345" do not fit that pattern and still read as decimals.

The tricky case is "1.234.56". The leading group looks like grouping, but the final group has two digits, so neither reading is consistent. I would rather return nothing than guess. The tests should pin down the sign with "-2.500", several groups, both fallbacks to a decimal reading, and that rejected case as std::nullopt. Existing cases like "1.234,56" and "1,234" must keep passing.